In SaveOverCheck::save, the code that records what the next save should expect to find on disk is written out twice: once on the success path and once in the catch for writes that fail after the file is in place. The two copies can drift apart. They should be kept as one so both paths always note the same state.

Right now save() sets m_path, m_since (from sinceSaved()), m_stamp and m_noted in two places. The first is inside the catch, when lock.wrote() is true, and there it uses lock.written(). The second is after a successful write(), where it uses lock.wrote() ? lock.written() : now. The four fields always go together, and only the stamp differs between the two paths. If someone later adds a field, or changes how m_since is taken, in one place only, a failed-but-written save would leave the next save checking against a different state than a successful one would. I want one local lambda that takes the stamp and sets all four fields. Both sites call it, and each passes its own stamp. A separate member function feels heavier than needed, since this only matters inside this one loop body and it captures path.

Behaviour must not change. The catch still rethrows, and it notes only when lock.wrote() is true. On success the stamp still falls back to now when nothing was written. A test should cover three cases. After a successful save, a second save over the same path finds no outside change. After a write that throws once the file has been written, the next save also treats those bytes as its own. After a write that throws before the file is written, nothing is noted.